The device conversation has too many ways to wait for the instrument. There is a quiet-collector, a line read with two idle times (one while nothing waits, one while part of a line waits), and a separate read for a binary block between lines. Each keeps its own clock bookkeeping beside the general answer collector, so they are hard to keep consistent and test. I want one collecting path. A line read should take a single idle time: it ends quiet once no byte has come for that long. Line, closed, cancelled and overlong-line handling should behave as before.

Today `collectUntilQuiet` wraps the free `CollectUntilQuiet` function. It feeds that function `receive(-1)` unless cancelled and an open-and-not-cancelled check, then overrides the end to Cancelled afterwards. Separately, `fillLineBuffer` takes a `complete` predicate and a `partWaits` predicate. It records `lastByte` from the clock on every chunk and hands `collectAnswer` a deadline lambda of `lastByte` plus either `partialIdleMs` or `idleMs`. `readLine` and `readBytes` are thin layers that plug their own predicates into it. So there are two collectors, plus a third layer of timing kept by hand on top of the second.

The cause is that `collectAnswer` already knows how to wait for a first byte and then for quiet between chunks through `AnswerTimes`. The hand-kept `lastByte` only exists to support the two idle times. I doubt the partial-line distinction earns its keep. An instrument that stops mid-line is still simply quiet, and one idle time says that well enough. `readBytes` is the only other user of `fillLineBuffer`, so once it goes the helper has no reason to exist. Its callers, and any callers of `partialLineWaiting`, still need a look before I drop them. Probably they move to `collectAnswer` or to a plain `readLine`.

I could keep `fillLineBuffer` with one idle time. Instead I fold it into `readLine` itself. The `lineCame` lambda tries `TakeLine` on `m_lines` and clears the buffer once it grows past `longestLine`. It runs once before any waiting, so a line already buffered returns Line at once. It runs again inside the chunk callback, which answers Whole or Bytes. The times become `FirstMs` and `QuietMs` both equal to `idleMs`, with `LimitMs` set to `NoCollectLimit`, as before. The switch over the `AnswerEnd` stays. Done maps to Line and Closed maps to Closed, and the final fallback stays Quiet. I rename the local to `wait` so it does not clash with the `end` line-ending parameter. `collectUntilQuiet` goes away too, and its users call `collectAnswer` with a take that returns `AnswerPart::Bytes` for every chunk.

Several other places need updating with it. The header needs to drop the declarations and rewrite the `readLine` comment to describe one idle time. The usage example at the top should show `collectAnswer` with `FirstMs` and `QuietMs` of 520. Every `readLine` caller must lose its `partialIdleMs` argument. The wait tests should drive a real `DeviceConversation` over a `MemoryPortPair` instead of a scripted source. The serial-link tests should collect through a conversation on a `SerialDevicePort`. Where the old tests meant "quiet for longer than `quietMs`", they pass `quietMs + 1` as the times.

The tests should pin several behaviours. Chunks at 0, 200 and 400 ms with a 520 ms quiet time end Quiet, with the whole text collected. They should end after more than 920 and at most 940 ms, and `received()` should equal the byte count. An endless stream ends at its limit, and a closed port ends the collection. For `readLine`, the tests should check that a buffered line returns without waiting and that quiet after `idleMs` gives Quiet. They should also check that an overlong part is dropped, that lines that came before a close are still returned, and that a cancel gives Cancelled.